The shared result type only reports success or failure with a German reason. Callers that also need a value back, such as reading stored tax data, must use separate out-parameters. The type should be able to carry a value as well. The existing no-value uses, including printer port opening and receipt-printer error reporting, must behave exactly as before.

In this printer code, `port_.oeffnen(k_.com)` returns an `Ergebnis`. Both `lade_auf` and `direkt_drucken` check `ok()` on it before writing ESC/POS lines. `druckfehler` takes a `const Ergebnis&`, returns early when the result is ok, and otherwise shows `grund()` or a default German text. I am turning `Ergebnis` into a class template whose default argument means "no value". The point is probably to let functions like `steuerdaten_lesen` eventually return their data instead of filling `aus`.

Once it is a template, the plain name no longer names a type in a parameter like `druckfehler(const Ergebnis&)`. So every site spells the no-value form as `Ergebnis<>`. Class template argument deduction would cover the local variables initialised from `oeffnen`, but not parameters or declared return types. So I use `<>` everywhere for one consistent spelling. An alias keeping the old name is not possible, because the template takes that name.

Other places need the same edit: the class declaration of `druckfehler`, `Anschluss` and `PosixAnschluss`, the protocol and PIN functions, and the display output. Behaviour must not change. Tests should pin down that a failed open still produces `grund()` or the default message, and that a successful one prints.